The tests check window command traffic against bare numeric IDs such as 32919. That makes them hard to read, and they can drift silently if an ID is ever renumbered. The tests should refer to the project's named command identifiers, so each assertion says which report it expects and stays tied to the real value.

In this rich-editor test, the check that no navigation report reaches the area compares CountCommands against the literal 32919. Sibling tests use the same number for the edit's navigation report, and 32917 for text-changed reports. A reader cannot tell from 32919 alone that it means "edit navigation". If the production code ever moves that ID, the test would keep passing while no longer checking the right thing. There is now a shared command header, window/VoCommands.h, and the related tests are switching to its vo_cmd names. So here I include that header and use vo_cmd::kEditNavigation.

I want one source of truth rather than a local constant in each test file, because local copies could drift apart. The header must give kEditNavigation the value 32919 so the assertion keeps its meaning. The expectation itself stays zero: the rich editor's canvas still needs no navigation report. Only how the ID is spelled changes.